The broadcast-query test is meant to check that each simulated unit answers exactly once. Today it proves there is no duplicate reply only by sleeping briefly, so on a slow machine a late duplicate can slip past. The check should be deterministic rather than timing-dependent.

In BroadcastQueryIsAnsweredByEveryUnitFromItsOwnAddress, the test sends one broadcast query and waits until every unit's "timestamp" reply appears. It then sleeps 50ms and expects the count to be 3. The sleep only gives a duplicate a brief window to show up. A slow run makes that window less effective, and a slow run is exactly when a late duplicate is most likely. So the test can pass while the bug it guards against is present, and the fixed delay costs time on every run.

I want the test to confirm that each unit has processed everything sent before a point the test controls. Then any repeated datagram would already be recorded before the count is taken. I'll add a helper, everyUnitReadEarlierDatagrams, to the simulated-units test support. It probably sends each unit a marker query and waits for that unit's answer. The test asserts this helper returns true, so a timeout fails loudly instead of passing silently, and then checks the count of 3. The helper must leave the "timestamp" count alone, so its marker presumably uses a different reply kind. That still needs confirming when I write it.